When a thread is selected in the library list, the row's text keeps its normal tinted colours, including the heading, time, note and next-action line. On the selection highlight this text can be hard to read. Selected rows should show their text in the highlight's text colour, and revert to the normal colours when deselected.

ThemedLabel currently resolves its colour only from m_tint in applyTint and writes it into WindowText. It has no idea whether its row sits on the list's selection. The rows are item widgets, so the list's own highlighted-text styling never reaches them. I'll give ThemedLabel a highlighted flag. When the flag is set, applyTint uses palette().color(QPalette::HighlightedText) in place of the tint. Clearing the flag restores the resolved tint. The existing equality guard still prevents a PaletteChange loop. It also means toggling highlight on a label without a tint does nothing, because of the early return. I think that's fine because headings and next-action labels are always tinted.

ThreadRow needs to keep its next-action label as a member and forward the flag. It also switches foreground roles on the time and note labels. ElidedLabel has to paint with foregroundRole() for that to take effect. The library view refreshes highlights on selection change and after the list is rebuilt. A test should check that a selected row's heading uses HighlightedText and that deselecting restores the tint colour.